Checking each decoded order for possible duplicates slows down badly on large batches where one payer has many orders, because every new order is compared against all of that payer's earlier ones. Duplicate marking should keep flagging orders within the same time window of an earlier one from the same payer, but its cost should not grow with how many orders that payer already has.

Right now `DuplicateFinder::check` keeps one `std::vector<Seen>` per payer hash, appended in arrival order. For each new order it walks the vector in arrival order, computes the absolute gap between stamps, and stops at the first entry within `SimilarWithinSeconds`. That makes the work quadratic per payer. If I keep each vector sorted by stamp instead, the only candidate that matters is the first entry at or after `order.stamp - SimilarWithinSeconds`. A `std::lower_bound` finds it, and then I check that it is no later than `order.stamp + SimilarWithinSeconds`. Inserting at the `lower_bound` of the new stamp keeps the order. The insert still shifts elements, but that is a memmove and not a comparison loop, so I'd rather do that than bring in a multimap.

I need to watch the unsigned edges. The lower end has to clamp at 0 when the stamp is smaller than the window. The upper end should be compared in 64 bits so that a stamp near the top of `uint32_t` does not wrap. One behavioural shift: the match reported becomes the earliest-stamped order in reach, not the first one that arrived. Tests should cover out-of-order arrivals, gaps of exactly the window and one more on both sides, and stamps near 0 and near the maximum.